The project window keeps its archive-list sort column and direction in class-wide statics. The test seams for the directory chooser, the check-in dialog and the scripted message answers are process-wide too. Every test therefore has to reset these globals by hand in init and cleanup, and a forgotten reset leaks into the next test. I want this state and these seams to belong to the main window's environment, so tests script them through that window. Two project windows under one main window should still share one sort order, as they do now. Nothing visible to users should change.

Today TfrmProject declares SortColumn (starting at -1) and SortAscending (starting false) as statics defined in its source file. The header click handler reads and flips them. lvArchiveFilesCompare reads SortAscending to decide how a pair of texts compares. Because the statics are global, the test fixture's init resets both before each StartMain. DirectoryEdit::SetChooserForTesting and TfrmCheckIn::SetScriptForTesting are global hooks as well, so cleanup has to clear the chooser and some tests clear the check-in script themselves. ScriptedAnswers is built with no argument, so it too probably installs itself somewhere global. TfrmProject builds its prompts with make_unique<QtPrompts>, and it reaches settings through a free OpenSettings().

All of these are one problem. The window talks to a hidden process-wide environment, so nothing can be scoped to one main window or one test. I will pass a GuiContext into the TfrmProject constructor. The window keeps it as gui_ and gets its prompts from context.MakePrompts(this). It opens settings through gui_.OpenSettings(), and it hands the context to DirectoryEdit, Guarded and GiveDefaultSize. The sort state becomes an ArchiveSort inside the context, with a column and an ascending flag.

I keep the sort on the context rather than making it a member of each project window, because the current behaviour shares one sort across windows. In the existing test, clicking column 1 in the first window sorts ascending. Clicking the same column in the second window then flips it to descending. A per-window member would break that, while the main window's context keeps it. For lvArchiveFilesCompare I pass the direction as an explicit parameter instead of letting it read the context. It is a pure comparison, so it can be tested with no window. The test can then check that "a" and "A" differ in both directions and that "10" before "2" flips with the flag. The numeric-looking strings confirm the order stays textual.

In the tests, StartMain takes the SettingsHome so the main window's context can use that home's settings. Because a fresh context comes with each new main window, the manual sort reset in init goes away. Cleanup shrinks to StopMain, since nothing global is left to clear. Scripted(*main_) gives back the scripted context. chooseDirectory replaces the chooser hook, checkIn replaces the check-in script, and ScriptedAnswers is built from that scripted context. The same fixture changes are needed in the comfort tests, the member-archive tests and the shell tests. The shell test starts more than one main window, so it has to keep the context for the next window apart from the one in use. TfrmNewProj also takes the context.

One edge case is the sort default. The statics started at column -1 with ascending false. The test that opens twelve files expects column 0 ascending after opening, so whatever sets that now must act on the context's ArchiveSort. The ArchiveSort defaults probably need to match the old values. Another is the read-only settings file on close: FormCloseQuery's Guarded now goes through gui_, and the ErrorBox must still reach the scripted prompts. Also, clearing a lambda now means assigning nullptr to the context member, which the callers must treat as "use the real dialog".

The tests should show that after a header click the shared context records column 1 ascending. A click in the second window turns it descending with rows reordered, and switching to column 3 goes back to ascending while the selection stays on its row. Opening a window sorts by column 0 ascending. The scripted chooser receives the archive directory as its start and sets the work directory. An empty answer leaves the file list hidden.